When a visual style is active, a group box's caption is painted in its caption font's colour, not in the theme's text colour for the group box part. A disabled themed group box therefore does not show the theme's disabled caption colour, so it can look enabled or clash with the style. Under a theme, the caption should be drawn as the themed part's own text, using the theme's colour for the box's state. A test should pin this down.

Probably the group box's paint path draws its caption with the caption font, colour included, even when fm_themes::Enabled() is true. So a box with CaptionFont()->SetColor(clRed) paints red text while disabled, and the theme's disabled text colour for BUTTON part 4, state 2 (colour property 3803) never shows. The fix is to take the caption colour from the theme whenever a style is active. The likely route is to let the theme draw the text for the box's current state, so enabled and disabled states follow the style. The font's face and size should still apply, and only its colour is overridden. The path with no theme should keep using the font colour. I still need to check how the existing painting code chooses between the themed and classic branches.

For the test, I skip it when no theme is on or PartColor cannot report a disabled text colour. I make a disabled box with a red caption font and a wide "WWWW MMMM" caption, repaint it, and copy the top 20 pixels from its DC. Then I check that the theme's disabled colour appears in that strip and that red does not.